In the edit form, the two lookups that find a field's editor widget and its binding by name each repeat the same case-insensitive search over the editors. That doubles the code and lets the two drift apart. Consolidate the search so both answer the same way, with no change in behaviour.

Today `editorOf` and `bindingOf` each loop over `m_editors`. Each compares `binding->fieldName()` to the requested name with `Qt::CaseInsensitive` and returns the first match's widget or binding, or `nullptr`. The matching rule is written twice. If someone later tightens or changes it in one place, the widget and the binding for the same name could come from different editors. I'll put the search in one private const helper that returns a pointer to the matching `Editor`, or null. Both public accessors will then pick their member from it. Returning the `Editor` itself, rather than an index or a copy, keeps the first-match semantics and avoids copying. It's fine because `m_editors` is owned by the form and only read here.

The helper's declaration has to go into the class's private section in the header. Callers of the two public functions see no change. A test should pin down a few things. A field name in different case still resolves. The widget and the binding returned for one name belong to the same editor. An unknown name yields `nullptr` from both accessors. When two editors could match, the first still wins.